Location effects (vanishes, marks, advices) can only say whether they are over. The screen keeps them in a plain list that neither steps nor draws them, so nothing actually animates or renders. Effects need to advance each frame and draw on the render layers they belong to, driven by the location screen that owns them, the way real location screens show them.

Today LocEffect exposes only IsOver and its end events, and LocEffectList in this header is a bare vector of ref-counted effects with AddEffect and GetEffects. LocationInfoScreen derives from zyn::Screen, owns that list directly and hands it out by reference. No frame step or render call reaches an effect, so the list is only bookkeeping. I'm giving LocEffect virtual Calc(frameTime) and Render(renderLayer) hooks with empty defaults. That way existing effects such as the test's TestLocEffect keep compiling, and only the effects that draw something override them.

The list itself has to do more than hold pointers: it needs to step and render what it holds, and that pulls in layer and render concerns. So I'm moving it out of this header into its own LocEffectList.h and dropping the vector include here. Callers switch from AddEffect to Add, and the test reads GetSlots instead of GetEffects. LocationInfoScreen becomes an abstract GetEffects() on a ViewScreen base, so each concrete screen owns its list. LocObject now includes the new header. A test should still pin down that showing an advice puts exactly one slot in the screen's list.